The server's default attack skill, which every hero without a skill of its own fights with, is never read from the data. Its initialisation is still an unfinished stub, so start-up carries on even when Skill.xml or the Skill_E table has no entry 1. We want start-up to read that skill and to stop with a clear message when it is missing. We also want the bundled data tests to catch any skill, including the virtual players' own skill elements, that cannot become a working battle skill, or whose range or use type is out of bounds.

Today NetListener::InitAttackSkill returns void and holds nothing but a TODO comment saying that the default attack skill reads Skill_xml's entry 1. RunStart calls it and moves straight on to LoadVirtualPlayers. The attack skill therefore stays unread, and any hero without its own skill would fight with a skill that does nothing. Nothing reports this, whether the data are fine or broken.

I am turning InitAttackSkill into a bool. It fetches entry 1 from Skill_xml and checks that Skill_E also has entry 1. Each lookup that fails prints its own numbered error and returns false. When both are present, it calls ReadXml on the AttackSkill singleton. RunStart prints its start-up failure message and returns false, the same way the later peer connections already end start-up. I prefer failing hard over falling back to some built-in attack: a battle cannot be fought correctly without this skill, and the header comment should say it returns false after printing why. The listener source needs includes for value_skill.h, skill_e.h and skill_xml.h.

Start-up checks only entry 1, so the wider data belong in the bundled data test. In the existing skill-table test I am pinning range to 1 through 8 and usetype to 1 through 3, the values a battle selects targets and timing by. A new test builds every Skill_E tempid through Skill::Create, asserts the result is non-null, and calls Init. It then walks VirtualPlayer_xml breadth-first. Skill elements can sit at any depth, so any child not named "Skill" is queued for the next level. Each Skill element is created from its tempid attribute and read through ReadXml. Skill creation reports problems such as a missing entry or a buff of an unknown kind by printing rather than failing, probably. So I wrap the whole test in the OutputCapture support helper and expect the console text to be empty, which turns any such printout into a failure. That needs the memory, skill.h and output_capture.h includes.

One edge case: a virtual-player skill whose tempid attribute is missing reads as some default value. The null assertion or the console check should then catch it, provided Create or ReadXml complains. It is worth confirming that GetAttribInt's default cannot quietly match a real tempid.